Today velmora-cli can only run the bench link (monitor) and report the simulated port. There is no way to see what the program actually does with a configuration file without starting the full application. I want `velmora-cli config FILE [--write OUT]`. It should read an INI file the way the program does at start and print the settings it applied as JSON. With `--write` it should save them the way the program does at exit. A missing file must fail clearly. This lets people check floors, units and decimal handling, and it gives tests a stable handle on both the read path and the write path.

The command-line front end parses its first argument. It answers the simulated-port request, sends `monitor` to the bench-link runner, and falls back to `usage`, which prints help and returns 2. Configuration handling runs only inside the application's start and exit path. That means the rules applied on reading can only be seen through the GUI. Those rules include unit selection, alarm floors, comma decimals and the equipment string. The same is true of the exact layout written on save. I want a subcommand that drives that same code and makes its result visible.

I could dump the INI with a generic settings reader, but that would show the raw file and not what the program applied. The point is to see the values after the program's own rules have run. So the command should call the existing read and write logic. I'll give it its own unit, `cli/configcommand.h`, with `runConfigCommand`. Main dispatches to it with `args.mid(1)`, the same way `monitor` is handled, and the usage text gains a line for `config FILE [--write OUT]`. The Orchestrator also starts setting the `Versionesoftware` field from `kVersionCaption` at start. Probably this is so that a save made outside the full start-up sequence still gets the version line. That needs a look when I wire the write path.

The edge cases come from the reading rules, and the test input should hit several of them at once. `UMforza=2` should come out as force units "N". `ParamTesta0402=200` becomes `MSTRAIN1` 0.2. `OS1=12,5` uses a comma decimal and must read as 12.5. `PesoDrone=1500` maps to `VPESO`. `Filtro=0` is applied as `FILTER` 1. `Allarm0101=50` is below the floor and comes back as `DELTATENSIONE` 100, while `Allarm0103=15000` passes through as `ATENSIONEMAX`. `Dotazione=SNS` drives the equipment flags, with `CheckBox3` on and `CheckBox2` off, which probably follows the letter positions. A missing input file is a runtime error, not a usage error. It should exit 1 with "not found" on stderr, which keeps it apart from the exit code 2 that argument errors get.

On the write side, the saved file has to match what the program writes at exit. It starts with the `[Bench]` section and the line `VersioneSoftware=Velmora  Rel.5.0  15/12/2018`. It carries the floored value back out as `Allarm0101=100`, and it keeps `UMforza=2`. Checking the floor in the written file matters, because it proves the saved values are the applied ones and not the raw input.

The tests sit next to the monitor tests and start the built CLI with QProcess, allowing a 10-second timeout. One test writes the INI into a QTemporaryDir, runs `config` with `--write`, and checks exit 0, putting stderr in the failure message. It then checks each JSON key named above, including the nested `units`, `thresholds` and `equipment` objects, and finally the written file's leading bytes and key lines. A second test runs against a nonexistent path and checks exit 1 and the "not found" message.